When a new release stops listing a file, the launcher leaves that file in the game root indefinitely. It cannot tell which files it installed and which the player put there, edited or added. Installed files that the release drops should be removed. Nothing else should be touched: files that were there before the launcher's first run, files the player made or changed, and optional files. "Update.db" files written by older launchers must still load and must never trigger a removal. Stale files can break or confuse the game, but deleting a player's file is worse.

Each record in "Update.db" ends with one byte. ReadItem reads it and sets `required = byte != 0`, and Save writes 1 or 0. Load reads and parses the file, then calls Refresh, which rehashes files whose modification time moved and skips missing files. Nothing records where a file came from, so a sweep for files the release dropped has no safe basis. Put and the Diff-based steps only ever add or replace entries.

I want an origin on each record with four values: found, installed, changed by the player after install, and removed by the launcher. I will store it in that same byte rather than add a field or a side file. Bit 0 stays required, and bits 1 and 2 hold the origin. The record layout does not change. An old byte of 0 or 1 reads as found, which claims nothing and so can never lead to a removal. An older writer might have put any non-zero value there, so any byte above 7 keeps the old meaning: required, origin found. Saving then normalises it to 01. A separate list of installed files would be another file that can fall out of step with the database. Appending a field would break files written by older launchers.

Refresh has to keep the origins honest. If an installed file's time changed and its fresh hash differs from the recorded one, it becomes changed and is the player's to keep. A touch that leaves the bytes alone keeps it installed. A removed record lives until the next start's Load. If the file is gone, I mark the database modified so the ending of the record gets saved. I still need to confirm that the rest of the Refresh loop actually drops that record. If a file with that name is back, whether restored from its backup or made anew by the player, the record becomes found.

I will split Load into LoadRecords, which reads and parses without touching the disk, and Load, which adds Refresh. Load keeps its old contract: if Refresh throws, it clears the database, resets modified_ and returns false so the caller scans. Rescan needs the raw recorded origins before a fresh Scan hashes every file. Installed or changed records keep their origin when the hash matches, and otherwise become changed. Found and removed records both become found. This catches an edit that kept both size and time. I also need Remove(name) for the install steps. It erases matching entries, reindexes and marks the database modified only if something went.

Elsewhere, the download steps use these origins. They adopt found files whose hash matches the release, list installed or changed required files the release no longer has (unless the server lists nothing at all), and remove them through a backup rename. GetItem must not treat a removed record as already present. Flags and SetFlags need nothing from `<algorithm>`; it is there only for remove_if in Remove.

Tests should cover several things. Every flags byte must round-trip, with 0xff reading as required and found and saving as 01; reloading must leave IsModified false except for removed. Load must end removed records, dropping a missing file's record and turning a returning file's record into found. An installed file edited on disk must become changed, a touched one must stay installed, and a found one must stay found, across a save and reload. Rescan must detect a same-time edit and keep installed origins.